With g++ 12 at -O3, the qzf writer's scan builder triggers a false array-overrun warning. The function itself is correct. That warning breaks or clutters optimized builds. The goal is a build that compiles cleanly at -O3, and every scan must keep exactly the same bytes and the same length limit.

qzfScan builds a scan segment. It computes n as the code count plus 3 and throws a runtime_error when n exceeds 0x7FFF. It then makes a vector from an initializer list holding 0xFD and the two bytes of n, high byte first, and appends the codes with insert at the end. The logic is sound. g++ 12 at -O3 reports an array overrun for an insert that comes right after an initializer-list construction, which appears to be a flow-analysis false positive on the fixed three-element buffer.

I'd rather avoid the pattern than scatter pragmas to silence the diagnostic. I'll start with an empty vector, reserve n bytes, which is exactly the final size, and push back the three header bytes before the insert. This also saves a reallocation. The output has to stay byte-for-byte the same. A test should check the 0xFD marker, the big-endian length including the 3 header bytes, the codes that follow, an empty codes input, and the throw just above 32767.